When a bare start registers the file type for the first time, the launcher tells the shell about the new association right away. On desktop that loads the shell library, which delays the runtime's load by a noticeable amount on every start that registers anything. The shell should still always be told before the launcher ends, but without holding up the start.

Right now RegisterFileType writes each class default that isn't already in place. If it wrote any of them, it calls SHChangeNotify with SHCNE_ASSOCCHANGED at the end, inline. That is correct, since only a real change is worth making every Explorer flush its caches. The problem is the timing: on the way to the runtime, the notification loads the shell library first and holds up the load of Kol.dll. I'll have RegisterFileType return whether it wrote anything and move the notification into its own function. That lets the launcher decide when to send it. Keeping the call inside registration and just making it cheaper isn't possible, because the cost is the library load itself.

In WinMain, the paths that end at once (registration alone, or a running instance taking the start) tell the shell directly. The run path tells it from a thread started after the runtime library loads, falls back to telling it inline if CreateThread fails, and waits for that thread before returning. The header comment changes to match. Tests should check that RegisterFileType's return value is 1 when it wrote and 0 when everything was in place. They should also check that registration itself no longer notifies, and that across the launcher cases SHChangeNotify happens exactly once when something was written, after the runtime load on the run path, including when the library is missing.